The single-instance lock is machine-wide and sits in the shared temporary folder. There any other user can block the server, and one user's copy keeps another session's copy out. The lock should be per program folder or per session instead. The tests need to follow this.

Today `InstanceUnique` has a default constructor that locks a fixed file under `QDir::tempPath()`. `Frm_Reseau::Demarrer` takes that machine lock (outside service mode) as well as the program folder's lock. I am dropping the machine-wide lock and the parameterless constructor, so every `InstanceUnique` is tied to a folder. The per-session lock (`DeSession`, using `XDG_RUNTIME_DIR` only when it is owned by this user and not writable by group or others) is taken by the desktop program before it reaches `Frm_Reseau`. `Frm_Reseau` keeps only `m_instanceDossier`. The duplicate-copy text moves into `MessageDeuxiemeCopie` so the caller holding the session lock can show the same message.

In these tests, `premiere` was default-constructed to stand for a running first copy. It now has to be built on `dossier.Chemin()`, the same folder `banc.reseau.Demarrer` uses. That way the test still shows that a second server on that folder is refused, both when there is no database and when one exists. Pointing it at another folder would make the check meaningless. A default constructor would no longer compile anyway.